The MDCT's FFT path computes everything in double precision, with double twiddle tables and double scratch buffers. We want a single-precision float FFT path to go with it. That makes it faster and lets the results be compared against how a float implementation would round, while the double path stays available as it is.

Right now the FftTables struct in MdctNaive keeps the pre/post rotation and per-stage twiddle factors as double vectors, rot_cos, rot_sin, tw_cos and tw_sin, plus a bit_reverse table of N/2 entries. The mutable re_ and im_ scratch buffers are also double. The FFT path rounds into `out` as it goes, so intermediate precision is always f64. To run an f32 variant I need the same tables in float and float scratch buffers. I store float copies of the rotation and twiddle tables next to the doubles rather than casting per element inside the butterfly loop. Converting each time costs work in the hot loop, and keeping copies means both paths read tables built from the same double values.

The float tables are best filled once, where the double tables are built, by rounding each double entry. The float scratch buffers get sized to N/2 like re_ and im_. bit_reverse is shared. I still need to check the constructor and the place where the transform picks its path. A test should check that the f32 result tracks the f64 result and direct_sum within a float-scale tolerance for several N.